The channel factory and the test doubles still receive ports as a loose key/value config that callers read by field name. Ports should arrive as typed, already-parsed requests, serial by name and baud, TCP by address and port, so descriptor errors surface before a slot is used.

In this update-job test fixture, SetUp installs an open rule on channels_ that takes a ChannelConfig and fails any port whose config.text("name") is "COMX". Once ScriptedChannelFactory records and judges a typed port request instead, the rule has to take that request. It should pick out the serial alternative with std::get_if and compare its name. Anything that is not serial, such as a TCP request, should simply open. This keeps "COMX" as the only port that never opens.

UpdateJob is gaining a second openPort overload that takes a parsed request next to the descriptor-string one. HeldOpenJob overrides only the string version, which would hide the base overload inside the derived class. A using UpdateJob::openPort declaration keeps both callable. Whether the new overload is virtual still needs a look. The tests should still pin down that "COMX" fails to open while other ports succeed, and that HeldOpenJob still blocks between its entered and release gates.